The server only builds where `<sys/socket.h>` exists and `MSG_NOSIGNAL` is defined, so it fails to compile on other platforms such as Windows. It should build there too. On platforms that have it, a client leaving before its response must still not raise SIGPIPE and kill the host.

Right now the file includes `<sys/socket.h>` directly and `gsoap_server::start` sets `m_masterSoap->socket_flags = MSG_NOSIGNAL`. Every per-connection context copies that flag, so sends never raise SIGPIPE. Both the include and the macro are POSIX-only, which breaks the build elsewhere. The other socket constant used here, `SO_REUSEADDR`, probably comes in through `stdsoap2.h`, so the direct include isn't needed. I will drop it and assign a send-flags constant instead. That constant should be defined once, in a header, as `MSG_NOSIGNAL` where the macro exists and 0 where it doesn't. I prefer this to an inline `#ifdef` in `start` because it keeps the platform choice in one place and lets a test check it directly.

One case still needs a look. macOS has BSD sockets but may lack `MSG_NOSIGNAL`. There the constant falls back to 0, and SIGPIPE suppression would then depend on something else, such as `SO_NOSIGPIPE` or gSOAP's own handling. Windows has no SIGPIPE, so 0 is fine there.

Tests should check three things. On Linux the constant equals `MSG_NOSIGNAL`. Connection contexts still inherit `socket_flags` from the master context. A client that disconnects before the reply does not terminate the process.